The run summary gives case counts and findings by type, but it never says how many findings the run hid. Some were left out by --select, --ignore or --types, and others were accepted through the baseline. It also never names the reference data that was used. A reader cannot tell how complete the report is, so the summary should show these counts and the reference data, in German and in French.

Right now Summary::print writes the cases-with-findings line (with its percentage when cases_ is above zero) and then goes straight on to the "findings by type" header and the five E/W/H/C/S lines. There are no counters for findings dropped by the selection options or by the baseline, and no field for the reference data. I am adding counters for left-out and accepted findings, plus a flag for each that records whether its option was in use during the run. The flag decides whether the line is printed, so a zero is shown only when the option was active, and runs without the option keep their old output. The reference line is printed only when the reference string is not empty.

The new lines go after the newline that ends the cases-with-findings line. They use the same Padded(...,22) labels as the lines around them, and the labels come from new UiTexts strings in both languages. The callers that count filtered and baselined findings and set the reference still need checking. A test should cover inactive options (no new lines), active options with zero counts, and a non-empty reference.